When a batch of buffers is hashed with the AVX-512 or AVX2 MD5 engine, the final buffer often ends up running by itself. At that point the vector code spends a full 16- or 8-lane compression per block on one message while every other lane sits idle, and that tail can take a noticeable share of the batch's time. The lone remaining buffer should be finished in ordinary integer code instead. Digests must stay byte-for-byte identical to what the vector path produces now.

Today digestLanes keeps calling compress(lanes, run) until no lane is busy, so the last long buffer is pushed through a whole vector compression per block at one lane's speed. Longest-first ordering helps equal-sized batches, but a mixed batch still leaves a tail where only one lane is busy. A scalar MD5 compression for a single message is usually faster than one lane of a vector. So I want a compressScalar in the md5_lanes code that takes a four-word state, a data pointer and a block count.

I build the scalar rounds from the same tables the vector steps use: kA, kWord, kSine and kShift, with one templated step per round index, unrolled through an index_sequence. That keeps the round schedule shared with the vector code, so there is no second copy to drift. Message words come in through memcpy, which assumes little-endian order; that is fine on the x86 machines that run these engines. After each block the state is added into the running state, as MD5 requires. Writing a separate hand-unrolled scalar MD5, or calling OpenSSL for the final piece, would mean pulling mid-stream state out of the lanes in a form the other path doesn't accept.

In digestLanes I count the busy lanes and remember the last one. When exactly one is busy and taken == count, I copy its lane state out and compress its job.left remaining blocks from lanes.next. If it isn't yet in its tail, I then compress the tail blocks. Then I write the digest and stop. The byte-writing moves into a shared writeDigest lambda. A lane with zero blocks left and no tail has to work too. Tests should compare scalar and vector digests against OpenSSL for mixed-length batches, single-buffer batches, and buffers that end exactly on a block boundary.